Two comment blocks in this header have lines that run past the column width the rest of the file keeps to. One is the opening description of the scan and settle split, the other is the description above ExpandedList. Rewrap them so every line fits the limit, leaving the wording and meaning exactly as they are, so the header reads consistently and passes line-length checks.

The header's top comment explains that a search splits into a scan and a settle step. Its line ending in "(or" overruns the width the neighbouring lines respect. The ExpandedList comment has the same trouble at "set phase - reference phase, its indices in the upper", which is noticeably longer than the lines around it. Both look like text that was edited in place and never rewrapped. I re-flow just those paragraphs, moving words between lines without changing any of them. That way the meaning of the scan/settle contract and of the expanded-list fields stays exactly as it was. It is purely cosmetic, so no code, declarations or other comments change.

I need to check that each rewrapped line stays under the limit the surrounding lines use. Expressions like "A + iB = w e^(i sigma phi)" and "sigma = -1" must not be split across lines in a way that changes how they read. The ExpandedList paragraph now ends with a short "again." line, which is fine. Nothing here needs a behavioural test. A formatter or line-length check passing on the file is the only thing to confirm.